While a source is being read for its digest, every yield point takes the same lock that callers of `add` and the destructor use, only to check whether digesting is being given up. A long mbox read therefore keeps competing with the threads that queue work. The check should not need the lock. Giving up must still interrupt a read promptly.

Today `work()` builds a local `StopYielder` that holds references to `stopping_` and `mutex_`. Its `yield()` locks `mutex_` and throws `Interrupted` if `stopping_` is set. So the reading in `digestOfSource` takes the queue mutex at each yield. That probably contends with `add()` and with the destructor. I want the yield points to read the stop flag without the lock. So `stopping_` becomes `std::atomic<bool>` in the header, and the worker uses a yielder that takes only that flag, `StopFlagYielder`. I still need to look at that yielder to confirm it throws `Interrupted` the same way.

I keep writing `stopping_` under `mutex_`. The `changed_.wait` predicate reads it under the lock, and setting it without the lock could lose a wakeup. I'll note that on the member. The local yielder class and its anonymous namespace then go away.

A test should pin down two things. Destroying the object during a long read still stops the worker. Calling `add` while a digest is in progress does not wait on the yield points.